When the desktop session ends while a mail check is running, the program cannot exit if a message box or dialog is open. The box may come from the check or from a command run during it. The check waits for someone to answer that box, and nobody is left to do it, so the logoff or shutdown hangs. In that case open boxes should be answered automatically so the check ends and the program can exit, and each answer should be logged.

Right now the header only declares free helpers such as ask_yes_no_box and input_box around a forward-declared QWidget. Each helper runs its own modal exec(). Once the session is ending, nothing closes these, so the check, and with it the exit, blocks inside a nested event loop. I want an object that the program starts when the session ends. It keeps answering whatever is the active modal widget, plus any box that opens later, because the check may show another box on its way out. A one-shot close is not enough: a dialog in the middle of its own work may refuse to close, and later boxes would be missed. So a repeating QTimer fits, since it fires inside whichever nested loop is running. Only the innermost box runs its loop, and the boxes below it unwind once it closes.

The answer rule needs care. For a QMessageBox I click its default button; if there is no default I click its single button when it has exactly one, otherwise its escape button. Any other QDialog gets reject(). I keep a QPointer to the last widget I tried so a dialog that stays open is logged only once, and so a deleted widget can't be mistaken for a new one. The class holds the timer by value, so it must not be copyable, and the header now needs the full Qt includes instead of the forward declaration. The main program wires it up through a frame-platform hook, answer_open_boxes. Tests should pin down which button each kind of box gets and that a box opened after start() is still answered.